Every run that keeps pages for undo starts by going back over all earlier runs of the same top page. For each one it checks every kept file for a second name. As the undo history grows, each run gets slower, mostly rechecking runs that ended cleanly and can no longer share a file with a page. Runs that ended normally, with every kept copy on a file of its own, should not be looked at again. Killed or incomplete runs must still be repaired. A page whose replacement was refused must never share its file with its kept copy.

Today `RunKeeper::begin` walks every manifest under the undo folder. For each run whose head parses, names the same `topPage` and whose id matches its folder name, it lists the run's `pages` folder and gives any kept file with a second name a file of its own. That second name can only be a page the run did not replace. Nothing tells a run that ended cleanly from one that was killed, so every earlier run of the page is rescanned on every new run. In `finish`, `unshareKeptPage` looks up the identity of the kept file. If it has two or more links and the page's identity matches, it unshares it and ignores the result. An empty run's folder is then deleted.

I want `finish` to leave a small mark in the run's folder when it can vouch that none of the kept files shares a file with anything. `begin` then skips any run that has the mark. A killed run never reaches `finish`, so it has no mark and is still repaired as before. The mark has to mean "every kept file has one name", not "the one page I checked is no longer linked". So I drop the identity comparison against the page's `realPath` and call `unshareFile` on every kept file. I AND the results into one flag. I still need to check that `unshareFile` reports success for a file that already has one name, and that it stays cheap then. Otherwise every clean run would lose its mark, or pay for needless copies.

Edge cases. A run that kept nothing and named no quibrel files or folders is still deleted, and gets no mark. If any unshare fails, no mark is written and the next run scans that folder again, which is the old behaviour. The mark is written with the result of `writeWholeFile` ignored. If that write fails, the run is only scanned again, which costs time but is never wrong. Runs left by older versions carry no mark and keep being scanned by `begin`.

Other code that reads a run folder should be checked: undo, pruning, and anything that lists its entries. It probably must tolerate an extra file named `finished` at the top of the run folder, beside the manifest and `pages`.

Tests should pin down two things. First, in the apply fault tests, with an undo folder configured, a page whose replacement was refused ends with a hard-link count of 1. The fixture needs an undo settings member, empty by default, so other tests keep nothing. Second, the killed-run undo test has to pretend the run was killed by removing the mark from each run folder after `apply`. Without that, the mark would make `begin` skip the run and the test would no longer exercise the repair of a run killed before its record named a kept file.